Reading a column range from a record is slow and inconsistent. Spalten builds its result one character at a time, and a second, file-local helper that fills an existing string uses its own arithmetic. That helper breaks when a range starts before column 1 or is reversed. The wanted outcome is one fast, blank-padded column extraction that can also reuse a caller's buffer. Hot paths such as Variable_suchen need it.

Today Spalten loops from von to bis and appends Spalte(s, c) for each column, one call and one push per character. Another file has its own Spalten_in that assigns a substring and resizes with blanks. That helper casts von - 1 to size_t, so a von below 1 wraps. It also computes its width without checking bis < von, so a reversed range gives a huge width. I want a single version in the text module, declared next to Spalten. It should keep the stated contract of exactly bis - von + 1 characters, blanks where the text is shorter, and empty when bis < von. Spalten then becomes a thin wrapper around it.

My plan is to clear the target and return early if bis < von. Otherwise I fill it with blanks, clamp the overlap to columns 1 through s.size(), and memcpy that slice. I do the width and bounds in int64_t so extreme ints cannot overflow. The source must not alias ziel, because clear() would wipe it first, and I'll note that in the header. The old local helper goes away. Variable_suchen can then fill Variablenwert in place instead of building a new string each time. Tests should pin down a range starting before column 1, a range wholly past the end, an empty source, and reuse of a longer target that must end up exactly the range.